The scanner test that cancels a scan part-way is flaky on a loaded machine. It waits only for the quick module to finish before cancelling, so the slow module's thread may not have begun yet. That slow module is then never asked to stop, and the test does not check what it claims to. The test should cancel only once both modules are genuinely under way.

Today CancellingPartWayReturnsAReportOnceEveryModuleHasStopped starts a canceller thread that spins, sleeping 2 ms per loop, until quickDone is set and then calls flag->cancel(). The slow FakeModule for ModuleID::docker loops on c.isCancelled() and sets stopped when it leaves. Nothing makes sure the slow module's body has run before the cancel. Under load the quick rust module can finish and the flag can be raised before the docker thread is scheduled. The slow module then sees the flag already set, or perhaps never really runs. Either way the "cancelled part-way while a module is busy" case is not being tested, and the later expectations about stopped and the report can behave unpredictably.

I'll add an atomic started flag, which the slow lambda sets as its first action. The canceller will wait until both quickDone and started are true. I'm choosing this over a fixed delay, which the existing comment already rejects, and over another signalling mechanism, because it matches the polling style the test already uses. I'll reword the comment to explain the second condition. The assertions stay the same. They should still confirm that the report appears only once stopped is true and that the quick module's finding is present.